The configuration screen runs its own SQL against the database. It reads register, cashier, price-list and key-role names, checks whether any registers or cashiers exist, and frees the station's terminal when the user picks "Cerrar". The same terminal queries are also written out by hand in the order and register-selection screens, each with its own rollback/start/commit dance. I want the screen to get this data and the terminal release from the terminals layer, and to stop managing its transaction by hand. Saving must still behave the same: a failed save commits nothing, the grid's edits are kept, and a retry starts clean.

Today TfrmConfig carries two helpers in an anonymous namespace. nombres collects the NOMBRE column of a query, and hayFilas reports whether a query returns any row. Cargar uses them to check CAJAS and CAJEROS and to fill the delegate's lists for Caja, Cajero and ListaPrecios. cargarGenerales and opMostrarClick each open a query on ROLES_CLAVES_ARTICULOS themselves, so that query appears twice. reject runs the UPDATE that sets ZORVAN_OVT_TERMINALES ESTATUS to 'L' inline on ibTrans_, with its own restart and commit. That same statement already lives in liberarTerminal in CargaTerminalDatos. TfrmOrdenes has a third copy.

The screen already owns a terminals::Terminales object on trConfig_, and that is where the grid's data lives. I'll move the lookups there as hayCajas, hayCajeros, nombresCajas, nombresCajeros, nombresListasPrecios and rolesClaves. rolesClaves returns (name, id) pairs, so both combo-fill sites shrink to a single loop. The SQL text stays as it is, so behaviour doesn't change. They read on tr_, which is the same transaction the screen passes in, so the snapshot semantics are preserved. I'm not adding a separate read transaction; that would change what the grid sees against the lists.

For reject I'll call terminals::liberarTerminal(q, id) on a query built over ibTrans_. liberarTerminal gets the transaction from the query, restarts it, clears the query, runs the update and commits. The discard-then-free behaviour of "Cerrar" survives. TfrmOrdenes::SecuenciaCierre and TfrmSelCaja should use the same helpers. The free-terminal listing and the 'U' marking in TfrmSelCaja become leerTerminalesLibres and tomarTerminal.

The transaction boilerplate is the other repeated pattern. "if active rollback; start" shows up in Cargar and liberarTerminal, so Transaction gets a restart() for it. The save in Button3Click is a try/catch that rolls back and restarts trConfig_ on any exception, then rethrows, with the commit after the block. TransactionGuard already rolls back when its scope ends without a commit. It only needs an OnFailure::Restart option that starts the transaction again, so the screen keeps a live transaction for the next attempt. The exception still propagates as before. The guard commits explicitly inside the scope.

Edge cases matter in a few places. If ibTrans_ is inactive when reject runs, restart must just start it. If the guard's rollback itself fails during unwinding, it must not throw from the destructor. The header's private discard() being noexcept looks intended for that, but I should check the destructor body. In SecuenciaCierre, IdTerminal == 0 must still roll back an active transaction and skip the update. That is why the else branch stays.

Tests should pin several things. Cargar must terminate with the right message when CAJAS or CAJEROS is empty. The delegate lists and the roles combo must come back in name order with the correct ids. A save that throws must leave trConfig_ active with nothing committed, and a later save must succeed. "Cerrar" must leave the terminal's ESTATUS at 'L' and roll back any pending work on ibTrans_.